Some JPEGs have an EXIF block that the load and the write-back read differently. Examples are a TIFF header whose number is not 42, as some cameras write, or an EXIF/GPS directory pointer stored as an IFD or SHORT value. In those cases the load can see nothing, or something else, where the write sees entries, and camera metadata can be lost or mangled. Both should read the block the same way, as other readers do.

Today the header is parsed twice, in two different ways. `TExif::ReadFromStream` gives up unless the bytes are longer than 19, the order mark is MM or II, and the next word is exactly 42. `ReadBlock` checks only the length against `kTiffHeaderSize` and the byte-order mark, then takes the first-directory offset. So a block with another number in place of 42 is empty to the store but full to the write-back. The directory pointers disagree too. `ReadIFD` takes the raw DWord of the value field whatever its type or count. In big-endian order that misreads a SHORT. `PointerOf` goes through `plat::TiffNumber`, which probably does not know type 13 (IFD).

I want one header reader and one pointer reader, declared next to `ExifPayloadKeeping` so the load and `ReadBlock` both call them. Adding a 42 check to the write side would be the other way to make them agree, but then it would ignore blocks that other tools read as classic TIFF. The header reader fails only on a short block or a missing byte-order mark. The pointer reader accepts only a single LONG, IFD or SHORT value, and treats a pointer of 0 as none. Tests should edit a real block, for example by changing the 42 or retyping a pointer, then write, and compare exiftool's entries before and after.